When an encrypt or decrypt name job runs over a folder tree, the header file it writes into a folder (for example "[X].meta") gets picked up after the folder was already counted. The progress then ends with processed not equal to total. Name jobs should leave header files alone entirely: no renaming and no counting, so progress comes out exact.

In this file, IsHeaderFileName lives inside the anonymous namespace. It recognises a header purely by the text after the last dot, compared without regard to ASCII case against kHeaderFileExtension, so "[X].meta", "keys.meta" and ".meta" all match. Only code in this file can use it today. The name job class needs the same test to decide which files it takes. The run writes a header into a folder after that folder's files were counted, so the job meets a file it never counted. I want a TakesFile override on the job that rejects header names. That check has to call this exact predicate, so the rule for what counts as a header stays in one place. Copying the check into the job would let the two drift apart.

So I am moving IsHeaderFileName out of the anonymous namespace, unchanged, and declaring it in the header next to EncryptItemName and DecryptItemName. Its behaviour stays the same, so the rename paths that already use it here should not change. The test should assert that processed equals total after both the encrypt run and the decrypt run, and that "[X].meta" is still there after decryption.